Startup can get stuck on the data files. If the project list or ignore list path is a named pipe, or a link to a device such as /dev/zero, the ignore list is read anyway, so startup can block or never finish. A non-regular project file is passed over without a word. Startup should skip both, log why, and carry on.

Today `App::Startup` guards only the project list. A local `FileExists` helper requires `stat` to succeed and `S_ISREG`. When it fails, the project file is skipped and nothing is logged, so the user never learns why their projects are gone. The ignore list has no guard at all: `LoadIgnoreList` opens whatever is at `paths_.IgnoreFile`. A FIFO blocks the open until a writer appears, and a symlink to `/dev/zero` gives bytes that never end. `stat` follows the link, so that case shows up as a character device.

I would rather put the check inside both loaders than add a second `FileExists` call in `Startup`. Each loader then reports through an optional error string, and `Startup` logs "Can not read <path>, <error>" when that string is not empty. A missing file has to stay silent, with an empty error, because that is the normal first run. The loader probably has to avoid a blocking open on a pipe; that still needs a look. This test makes the project file a FIFO and the ignore file a link to `/dev/zero`, then runs `Startup("")`. It pins exactly three log entries: both "Not a regular file" messages, project file first, then "Sentrel started". That proves startup neither hangs nor stops early.